The local test service prints a line for every request it handles. When it is run through `make run`, it shares a terminal with the app, and those lines bury the app's own log, which shows only warnings by default. The service should stay quiet unless the user explicitly asks for per-request output.

Right now main builds a TestService and always calls setVerbose(true), so every request writes its method and path to the terminal. That was fine when the service ran alone. Under `make run`, though, the app writes to the same terminal, and its log shows warnings only until a category is turned on. So our request chatter becomes most of what the user sees. The parser already has options for data and port, so I'm adding a plain boolean `--verbose` option next to them and passing parser.isSet(...) to setVerbose.

I'm keeping the per-request output reachable rather than deleting it, because it's still useful when debugging the service on its own. Using a flag instead of an environment variable also keeps it visible in `--help`. setRecording(false) stays as it is. The startup error message goes through fprintf, not the verbose path, so it should still appear either way. A test should check that no request lines appear without the flag and that they do appear with it. It's also worth checking whether the Makefile or any scripts depended on the old always-verbose output.